Process listings are represented in two ways today. The Adobe cache scanner's running-applications check and the running-tool monitor hand back an optional list of names, while the scan already takes a ProcessListing, so every caller converts between the two. Their restriction checks return a bare optional string instead of a refusal. I want one representation end to end, so that "the listing could not be taken" and "nothing is running" are always told apart explicitly. The scans and the cleaner's re-checks should pass listings and refusals through without conversion, and behaviour and messages should stay as they are.

Right now `AdobeCacheScanner::runningApplications` returns an optional vector of names. `std::nullopt` means the `ps`-style tool failed, exited non-zero, printed something that is not valid UTF-8, or was missing. An empty vector means the check worked and nothing relevant is running. `runningApplicationsRestriction` takes that same optional and returns an optional string. The scan itself already takes a `ProcessListing`, so callers, including the test that lists real After Effects and Premiere Pro processes and the scan test with a failing tool, have to wrap the result with `ProcessListing::fromOptional`. `RunningToolMonitor::runningToolDirectories` and `RunningToolMonitor::restriction` follow the same optional-vector and optional-string pattern. The cleaner's injectable re-checks use an `OptionalList` alias and `std::optional<std::string>` for the same ideas.

The problem is that there are two vocabularies for one concept, and the weaker one carries the important distinction. Whether a listing is unavailable or empty depends on the reader remembering that nullopt means "unchecked". That difference decides whether an Adobe cache gets the "could not be checked" restriction or none at all. The `fromOptional` bridging at call sites is a sign that the boundary is in the wrong place.

I could add more `fromOptional` calls, or keep optionals everywhere and drop the listing type. Instead I will make the producers return `ProcessListing` directly and have the restriction functions accept it. The type already exists, and the scan already trusts it. I also want named constructors for the two states, one for an unavailable listing and one for a listing of given entries, plus an availability query and an entries accessor, so the state is always spelled out. The restriction functions should return an optional refusal rather than an optional string, so a restriction reads the same as the validation refusals the cleaner already handles. Callers then use the refusal's `text`.

The edge cases must survive unchanged. For Adobe: a non-zero exit, output with a `\377` byte, and a missing tool all give an unavailable listing, while empty output gives an available, empty listing. An unavailable listing makes the restriction say "Running Adobe apps could not be checked. This folder is available for review; use Adobe's built-in cleanup or rescan when the check is available." An empty listing gives no restriction. Named apps give "Close After Effects, Premiere Pro and rescan before removing shared media or disk caches." For the running-tool monitor, both an unavailable listing and an empty one still give no restriction. Path comparison and resolving the project path through symlinks stay as they are. Sorted output of running application names must still hold.

Other code has to follow. The Adobe scanner and the running-tool monitor change their signatures. The cleaner's re-check hooks move from `OptionalList` and `std::optional<std::string>` to the listing type and optional refusals. Every `fromOptional` call site goes away, and I should check whether anything still needs that function. `ProcessListing` also needs an equality operator, because the tests compare listings directly.

The tests should pin down several things. Failure modes compare equal to the unavailable listing, and empty output compares equal to an empty available listing. The exact restriction texts stay the same; a small helper in the test file can extract the text from an optional refusal. Real process listings come back available and sorted. The cleaner receives a freshly taken listing in each pass, and the Adobe re-check distinguishes a failed validation, a running application, and an unavailable listing.